Whenever the push engine asks a partner's send-method rule set, it parses the stored document and looks up the sender's locale, even when that partner's route has no rule that compares anything. Most routes are like this, so the work is wasted, and a missing document or an unknown sender fails a route whose rules can never hold anyway. Such a rule set should just give -1 without touching the document. When a rule does read it, the failure should stay exactly as it is today. A failed read for one partner should be tried again by the next partner.

Today ExecuteSendMethodRuleSet builds the input up front. It calls GetXmlDomDocument on a Document and SenderLocale for the docID, and only then queries the enabled rules for the partner and doc type. SendMethodRuleInput::Read does the same eagerly, inside the same Guarded source, so that the push engine can share one input across partners. The document is parsed before anyone knows whether it is needed. A rule whose single joined row has no LINEID and no methodCall compares nothing and never holds, so a rule set made only of those, or an empty one, is -1 whatever the document says.

My plan is to make the input lazy. Read only records the docID. SendMethodRuleSetOn first runs the rule query, checks whether any rule has a plug-in or a non-null lineID, returns -1 if none does, and otherwise calls a private Load. Because the input is passed by const reference, dom, locale and a loaded flag become mutable. I set loaded only after both the DOM and the locale have been read, so a throw leaves the input unloaded and the next partner tries the read again. I considered another approach the code suggests: keep Read eager and have the engine check for rules first. I rejected it because that duplicates the query. Doing the read inside SendMethodRuleSetOn also means the error passes through the same Guarded wrapper, with the same number, source and text as ExecuteSendMethodRuleSet. ExecuteSendMethodRuleSet itself simplifies to Read followed by SendMethodRuleSetOn.

There are edge cases. A plug-in rule without lines must still load the input and be asked. The header comment on SendMethodRuleInput needs rewriting. Callers that read input.dom directly after Read would now see null, so the push engine's use still needs a look.

The test should pin down several things. With only a no-lines rule, the result is -1 for a known sender, an unknown sender, and a nonexistent docID. After a real line is added, the unknown sender fails with kNoSuchEntry, and the description carries the ExecuteSendMethodRuleSet source. With a shared input, a partner without rules returns -1, the failing partner raises the identical description, and adding the user then makes the same input succeed. Finally, a lineless plug-in rule naming a nonexistent class raises kCannotCreate.